The login dialog fills the password field with the stored password whatever address is shown. That includes a discovered server that merely carries the stored name, another stored server, a typed address, or a reply preselected by name. The stored password should appear only while the stored connection's own address is shown. It should return when the user goes back to that address, and a password the user typed should never be touched.

Right now the dialog loads user and password from the connections file and leaves the password field alone when the address changes through ApplyEntry or through typing in OnAddressChanged. So a discovered reply named like the stored host is shown with the stored password, and that password goes into the login. I want the dialog to remember the stored password and the address it belongs to. I also track whether the field currently holds it, whether it was withheld, and whether the user typed one. Every address change then goes through one AfterAddressChanged helper. That helper also takes over enabling "Connect" only when an address is present, so the two rules sit in one place.

It must write the field with ChangeValue, not SetValue. Otherwise the new OnPasswordChanged handler would treat the dialog's own writes as typing. Disabling the login fields, or switching to a non-VQ kind, clears the flags, and Run resets everything. The password is only restored into an enabled field. The existing test now expects an empty password in every case, not only the "Corvo Harbour" one. A new test should cover the stored server, a discovered server with the same name, another stored server, going back to the stored one, a typed address, a password typed and kept, and a preselected reply.